The workbench cannot limit what its module processes may use: memory, CPU time per call, output per call, and file size. A runaway module can exhaust the machine. The workbench should accept a repeatable --module-limit option, and it should read --gau, --answer-seconds and --module-limit the same way the other tools do.

Today CommandLine keeps its own gau flag and answer_seconds, defaulting to host::ANSWER_SECONDS. ParseCommandLine parses --answer-seconds by hand with std::stod and checks that the value is above 0 and at most host::MAX_ANSWER_SECONDS. Adding --module-limit the same way would copy NAME=VALUE parsing into this tool. Each other tool would then carry its own copy and the copies would drift. So I replace both fields with a host::ToolIsolation member named isolation, pulled in from tool_isolation.h. Its Take(args, i) consumes --answer-seconds and --module-limit. I keep --gau as a direct set of isolation.gau. Take probably advances i past the value, and that needs checking.

The check that rejects --gau together with --in-process stays and now reads isolation.gau. The help text gains the --module-limit entry. Wherever the code reads c.gau or c.answer_seconds must move to c.isolation. Tests should pin the rejection of --gau with --in-process. They should also pin that a bad --answer-seconds still fails and that a repeated --module-limit is accepted.